The geometry code's file-local helper that truncates a pair of doubles to 64-bit integers and clamps them into a point has a very generic name, `Clamped`. Other files in the project use similarly generic file-local names. When several sources end up in one translation unit, or when a header brings in a similar name, these helpers can collide or become ambiguous. Even when they don't, `Clamped` doesn't tell a reader what comes back. I want this helper to have a distinct name that says it produces a point. Nothing about the geometry results should change.

The helper sits in an anonymous namespace. It casts each coordinate to std::int64_t, passes it through ClampCoord, and builds a CPoint. Rounded calls it with the results of std::lround. CalcCorner uses it for the arc's a and d points, and for b after rotating with GeomRotatePoint and truncating. The tip lambda in CalcArrowHead uses it, and so does the vertical case of NodeMeetingPoint. The anonymous namespace gives internal linkage, so this is not a linker problem. But internal linkage does not help if sources are compiled together as one unit, which is probably what makes other generic local names a risk as well. Someone scanning the file also cannot tell from `Clamped` alone that the result is a CPoint rather than a clamped scalar.

I am renaming it to ClampedPoint and updating every call site in the file. I am also re-indenting the continuation lines in CalcArrowHead and NodeMeetingPoint so they stay aligned. Moving the helper into a named namespace would keep the vague name. Inlining ClampCoord at each call would scatter the truncate-then-clamp step across six places. A rename is the smallest fix. I still need to check whether any other file defines its own `Clamped` or `Rounded`. If `Rounded` could clash too, it should probably be handled the same way.

Behaviour must be identical. The signature stays as two doubles, so Rounded's long arguments convert exactly as before. The static_cast to int64_t keeps truncating toward zero, and the clamp bounds are untouched. A test should pin down the existing outputs of CalcCorner, CalcArrowHead and NodeMeetingPoint for a few inputs. The inputs should include coordinates beyond the clamp range and negative fractional values, where truncation and rounding differ. The build should still succeed if this file is combined with the others whose local names are being made distinct.